The joint-link tests are heavier than what they check, and much of what they check is covered elsewhere. Orphaning is tested through a test-only joint class with a fixed class ID that calls the protected detach step directly, not through destroying a real joint. Every layout test runs twice, once for the planar family, even though planar joints use the same link. The filtered-copy test also re-checks that links to left-out entities are dropped. I want a leaner file that pins the same joint behaviour, order and orientation included, through public paths only and without duplicating other suites.

Today the file defines ProbeJoint, a ZALMPJoint subclass registered under a hard-coded class ID, only so it can reach RemoveParent. The orphaning test calls that step twice. The first call fails at the body that is no longer alive. Then the test removes that body, detaches again, and finally destroys the probe. The layout tests are typed over a Linking pair of revolute/ZALMPBody and ZALMPUserDefined2D/ZALMPBody2D, and each builds its own RVLBasicWorld host and world with a manual TearDown. Orientations are read through two helpers: OrientationAt checks one index, and a static BodiesOf walks a read model.

None of that scaffolding is needed for what matters. Destroying a ZALMPRevolute runs the same detaching, so I can drop the probe and its class registration. Table behaviour during detach belongs to the body's own test (BodyDetach). What this file should own is whom the joint asks and in what order. The planar family is pinned by the kind conformance test, which checks what both kinds write. So the layout fixture can become a plain revolute on ZALMPBody deriving from WorldFixture, which probably owns the host and world and removes the hand-written teardown.

For orphaning I link three bodies, asked, gone and after, all In. Asked and after link back to the joint; gone does not, because destroying gone would drop that link anyway. I destroy gone, then destroy the joint, keeping a second handle typed as ZALMPJoint so I can still inspect it afterwards. Expected results: the constraint loses its joint, asked ends with zero linked joints, after keeps its one because nothing past the dead body is asked, exactly one report is raised, and the joint's body and constraint lists are both empty. That is stronger than the old first half, because it shows the first body really was asked before the stop.

I unify the orientation helper into a free BodiesOf that returns name/orientation pairs for any joint. The first test can then compare whole lists, which pins both order and orientation together, including that the orientation leaves with its body. The fixture's Read wraps reading text into a model, copies out the warnings, and applies the same BodiesOf. I merge the two layout tests into one. Before R2017.1 there is no bodyOrientation attribute, both bodies read Out, and there are no warnings. From R2017.1, I strip the first " bodyOrientation=\"In\"" and lowercase the second. Only second survives, it reads Out, and one warning names "<Revolute ". This assumes Replaced acts on the first occurrence only, so applying it twice hits the first and then the next attribute. I need to confirm that in the shared support header before relying on it.

For the clone test, dropping links to left-out entities is WorldClone's job, so I reduce it to one body, one joint and one constraint, all in the filter list. The copy's body should still link to the copied joint. The copied joint should have no bodies, only because the joint's side is not re-made, and its constraint should be the copied constraint. I put a check on GetLinkedJoint's status in place of the old count assertion.

The includes shrink to match: the planar kinds, serialization services and RVLBasicWorld go, and the fixture and test-doubles headers come in. This fits the sibling suites being trimmed the same way, for example WrittenXml replacing the repeated write-and-check-status pattern.